The employee-data window's logic (the "Dati Dipendenti - Parte anagrafica" form) still exposes a control-shaped interface. Its event handlers are named after widgets and button numbers. The 23 boxes and nine code lists sit in arrays whose slot 0 is unused. Record numbers and counts are floating-point. Reading and writing the record slot is done inside the form itself. The UI, the tests and anyone maintaining the form cannot tell what a call or a box means without a lookup table. The form should say what it does and what each box holds, use whole numbers for records, and leave file access to the employee register. It must keep exactly its current behaviour.

Today Parteb1Form reads like the window it came from. Loading is Form_Load. The list choice is lista_Click and the record-number edit is reco_Change. Delete, save, exit, restore, next and previous are Command1_Click through Command7_Click. Focus and keys arrive through Tx_GotFocus, Tx_LostFocus and Tx_KeyDown with an int key code. The help line goes through Messaggio and messaggi. The boxes are an array Tx of kBoxCount + 1 with Tx[0] unused, and Combo has the same layout for the nine code tables. The record number, the count and the list's record numbers are doubles. The private part still opens the file, reads the raw record and unpacks it, with an m_recordWhole flag beside it. The save comment even spells out the slot layout: positions 1363-1374 for entry 216 in "pagmar", NULs after the last entry.

Nothing is broken, but every reader needs a mental table from "Tx 21" to "regime post 95" and from "Command5" to "restore". The slot layout also lives in a form that should only show it. I want to give the boxes names and keep numbered access for the loops. The UI builds tab order by k, and the tests gather all 23 texts. One option is an enum of box indices over the array. I prefer a plain struct of named TextBox members, EmployeeBoxes, with box(k) for 1 to 23. In the .cpp a table of member pointers maps k to the member. The code lists get the same treatment through CodeChoice, EmployeeCodeChoices and list(n), in the order of employeeCodeList(). The form inherits both, so callers write form.post95 or form.box(21) and there is no slot 0 to skip.

The events become operations named for what they do: load, chooseEmployee, recordNumberTyped, chooseCode, deleteRecord, saveRecord, close, restoreBoxes, nextRecord, previousRecord, boxEntered, boxLeft, boxKeyPressed, showStatus and showHelp. Keys come in as a BoxKey instead of a raw code. The other controls get names too: recordBox, companyCode, companyName, workingYear, employeeItems, employeeRecords and employeeShown. Record numbers become std::int64_t, both the ones the list keeps and the argument of selectCompany. The selector default reads kPagheArea, which is probably the 1 it replaces.

File access moves behind EmployeeStore, which a private store() builds for the file shown. openFile, readRecord and unpack leave the form. The record shown, and whether it was read whole, become one EmployeeRecord m_record. The form-side constants kChannel and kLookupChannel, the record length and the "pagmar" position constants are no longer needed in the form. Only the entry numbers 214, 216, 218, 219 and 257 stay, because they say which entry each box shows. The save comment then points at EmployeeStore::save(). Refusing with the "non e' stato letto per intero" message when the record was not read whole stays the form's job, so that empty boxes never replace what is stored.

Callers have to follow. The Qt window calls load(), and its widget members rename to m_boxes, m_codeLists, m_employeeList and m_recordBox. Its tab-order loop uses kCodeListCount, and it drops its register_keys include. The tests switch to list(combo) and box(k). Whatever fed key codes into Tx_KeyDown now has to translate them to BoxKey; that translation still needs a look.

The existing tests are the main guard, and they should still pass with only accessor changes. In particular: load lists the records in use and shows the first with its codes, each list(n) fills the box employeeCodeList(n) names, and save still writes only the slot shown. Saving still refuses a record that was not read whole. In "pagmar", box 21 still maps to entry 216, and box 22 is hidden. I would add a check that box(k) returns the members in the documented order 1 to 23, and that list(n) matches the employeeCodeList() order. A swapped pointer in either table would otherwise go unnoticed.